When the converter plug-in is missing, and when describing a file that only the plug-in can read (such as WebP, HEIF or AVIF), the code reads format details after they have been freed. Both the "not a recognised image" decision and the type name shown should be correct and well defined.

Both ReasonLocked and DescribeInput call SupportedTypes(true).FormatOf(path) on a temporary. FormatOf hands back a pointer into that object's formats(), and the temporary is destroyed at the end of the full expression. So f dangles before f->plugin or f->description is read. The behaviour is undefined: it may often appear to work, but an address-sanitizer build should flag it. The fix is to bind SupportedTypes to a named local so it outlives every use of f. In DescribeInput that use includes copying f->description into d.typeName. I am also making the header comment say that the pointer is an entry of formats(), so the lifetime tie is plain to callers.

I could instead have FormatOf return a copy, or keep one long-lived SupportedTypes instance. Either would change the interface or add shared state for a problem that a local variable solves. Other callers of FormatOf that use a temporary probably need a look too.

A test should run under the sanitizer and check two things. First, a plug-in-only file with the plug-in absent gets the "needs the converter plug-in" message. Second, with the plug-in loaded, DescribeInput reports the extension's description. The HEVC fixture encoder keeps an allocation until process exit, so the test harness suppresses leak reports from libx265. That way the leak checker passes and these checks are judged on their own.